Shared math constants are scattered and coupled to the wrong module. Files across morphs, IK, bones, physics, bake and tests include the bone-pose header only to get a small epsilon and similar values. Several of them, including the oppai morph deformer and the IK solver, also keep private copies of pi, two pi and degree-to-radian factors. I want one core home for these pose-math constants and helpers, used by every consumer, with the private duplicates gone. Behaviour must not change. This matters so that physics, bake and morph code stop depending on pose internals, and so the values cannot drift apart.

Right now this morph file includes the bone-pose header for the epsilon `kPoseEpsilon` and for the `Vec3*` and `MakeVec4` helpers it calls. It uses that value in `MakeAxis` to reject an axis that is too short, a degenerate side vector or a tiny radius, and in `Displace` to skip a negligible displacement weight. It also defines its own `kMorphPi = 3.1415927f` for the profile cutoff and the angle scaling. The IK solver has the same pattern, with local `kPi`, `kTwoPi` and `kDegToRad`. So several translation units each carry their own literal for the same constant, and low-level code like the oppai deformer reaches into the pose layer for a threshold.

I'm moving the shared numeric pieces into a core header, `core/PoseMath.h`, and switching every consumer to it. Names there are neutral, not pose-specific: `kZeroThreshold` replaces `kPoseEpsilon`, and `kPi` and `kRadiansPerDegree` become the single definitions. The IK file's remaining local constants (`kHalfDegree`, `kEulerCap` and the like) are specific to that solver, so they stay put. I could have left the epsilon in the bone-pose header and only deduplicated pi. That would still force physics, bake and morph code to depend on pose. A clean move with a rename is worth the mechanical churn across the includes.

Equivalence needs care. `kZeroThreshold` has to hold exactly the old epsilon value, or the early-outs in `MakeAxis`, `Displace`, the IK step functions and `ApplyBoneMorph` will shift. The shared `kPi` has to be the same float as the local literals `3.1415927f`, so `Profile`'s `a >= kPi` cutoff and the `b < kPi` test in `Displace` land on the same boundary. `kRadiansPerDegree` has to match `0.017453292f`. I also need to confirm the new header still supplies whatever `Vec3*` and `PoseTransformPoint` helpers these files reached through the old include, since some of them call those functions. Any name clash is a risk too: a file that still defines its own `kPi` inside an anonymous namespace while the header exports `kPi` would become ambiguous, so the local copies must go in the same change. Every other includer of the old header in the tests and the bake tools has to be switched as well.

For tests, the existing morph, IK, bone and physics suites should pass unchanged, since this is a pure refactor. One useful extra check is a test that compares the core constants against the previous literal values. A golden test on the oppai displacement also helps: a vertex right at the `a == kPi` boundary should still give zero, and one just inside should still displace by the same amount.